Every time a pooled session's request joins a pool's queue without a thread, the pool reads the session's eventfd to clear stale news from an earlier wait. Most grants are handed straight to an I/O thread and never write that eventfd, so this read is usually a wasted system call on a busy path. A new wait should skip that read when nothing has been written since the last one. A rare stale count must still cost no more than one harmless wake-up, and the wait must then go on quietly.

Today the session's pool signal is a bare int eventfd. `TVLConnPool::Enqueue` unconditionally calls `Drain`, which does an `eventfd_read`, before queuing a new waiter, because news from an earlier wait may have gone unread. But a grant can be handed on through `Handoff` (`TVLTCPServer::TakeOverAwait`) without the eventfd being the way the waiter learns of it, so the common case pays for a read that finds nothing. A bare fd gives the pool no way to know whether a read is needed.

I want to pair the fd with an atomic "written since last read" flag in a small struct, and have the session own it. The pools set the flag and then write the eventfd, in a `Notify` helper used by `WakeLocked` and `ExpireWaits`, under their lock. `Drain` clears the flag, then reads. `Enqueue` drains only when the flag is set. Each pool's lock orders its own accesses. A session can wait in different pools over time, so the flag can race: another pool's write may land just after a `Drain` cleared the flag but before it read, or the count may be left behind with the flag false. I accept that instead of adding a lock across pools. The outcome is one event with no news. `Collect` already handles it: when nothing was granted and the wait has not been cancelled, closed or timed out, it drains and returns `Waiting`. Relaxed ordering is enough, because the worst case is that spurious event.

The interface changes with this. `Enqueue` takes a reference to the signal struct, whose lifetime must cover the wait. `TVLPoolWaiter::Signal` becomes a pointer, null for threaded `Borrow` waits, instead of -1. `TVLDBConn` holds the struct; `PoolSignal` returns a pointer, or null when no eventfd can be made. The destructor closes `Fd`. `TPoolWaitOpen` checks for null, passes `*signal`, and polls on `signal->Fd`. `ExpireWaits` skips waiters with a null signal.

The tests' signal helper becomes a subclass that opens its own eventfd. The existing loop over end kinds passes the struct. A new case should pin the race: write the eventfd behind the pool's back, then enqueue while a connection is held. The signal fires at once. `Collect` returns `Waiting`, and afterwards the fd stays quiet until real news arrives.